The form-history tests still reach into the answers database through the old AnswersDatabase class: they open it directly to list the columns of tbl_survey, to insert answer rows that stand in for the service, and to read a stored value back. The other test files are moving off that class onto the shared test helpers, and this file should follow. The aim is for these tests to set up and inspect stored answers only through those helpers. Keep the same checks on column names, the added-column marker and the undo prompt.

Right now this test file includes AnswersDatabase.h. Its columnNames helper opens the database, walks columns("tbl_survey") and collects each name. The undo/redo test keeps an open handle in a local db. It uses that handle to insert an empty row and then a row with "Marker only" = "yes", and it calls valueAt on the "Marker only" column at row 1 to check for columnAddedMarker() after redo. This ties the test to an API the neighbouring tests no longer use. They now go through openStore and the test-support functions.

I plan to make columnNames a thin wrapper around quenlow::test::columnNames(folder.database(), "tbl_survey"). I'll add a small answer() helper that opens the store and calls insertRows with a single tbl_survey entry, wrapped in QVERIFY, so a failed insert fails the test. That helper stands for "an answer the service stored meanwhile", and it replaces both insertRow calls. For the marker check I'll read the first row through tableRows and take its "Marker only" value. The old call used index 1 and the new read uses value(0). I think both mean the first stored row, but I still need to confirm that valueAt counted from 1. I'm not keeping one long-lived handle. Opening the store for each operation means no connection is held open across the undo and redo steps, which seems closer to how the service writes.

The assertions themselves don't change. After undo, the collection bytes and the column list are compared as before. The marker has to appear in the existing row after redo. Once a real answer lands in the new column, the test still queues MessageAnswer::Ok before undo and the column list keeps "Form Question" and "Marker only". Once the helpers cover all the uses, the AnswersDatabase include goes away.